Two of our benchmark programs each carry their own private copy of the same small timing and reporting helpers: one turns an elapsed timer into milliseconds, the other labels a result as meeting or missing its target. Keep a single shared definition so the benchmarks cannot drift apart in how they measure and report.

Today two benchmark sources each define msSince, which divides the timer's nsecsElapsed by 1e6 to get milliseconds as a double, and verdict, which returns "met" or "NOT met". Both sit in anonymous namespaces. The shared bench header already declares percentile and the layout helpers. Moving both functions into that header as inline definitions gives one definition across translation units without adding a source file. The header then needs QElapsedTimer included. I also move the makeLayoutSong comment, which had ended up above percentile, back onto makeLayoutSong.

In each benchmark I delete the local copies. I add using-declarations for bench::msSince and bench::verdict so the existing unqualified calls still compile, and I leave the call sites alone. Behaviour must stay the same: the same millisecond conversion and the same strings. A quick check that both benchmarks still build and print the same met/NOT met lines should be enough. The benchmarks probably still include QElapsedTimer themselves, which is harmless.